The output-writing sources of the qvr extract CLI have drifted from the project's formatting style. Some single-line if/else statements carry their bodies on the same line, some signatures run past the column limit, and trailing comments are misaligned. We want these files reformatted to match the house style, with no change in behaviour, so future diffs stay clean.

Right now the CSV writer puts each branch of its if/else pairs on one line with its body. That happens in writeWide, where row.real is written if the ray crossed and row.text("nan") if not, and again in writeProfilesCsv, which picks between writeWide and writeLong on options.wideCsv. The writeProfilesCsv signature also runs past the line width. The header and the VTU writer have the same problems: over-long declarations and calls (writeProfilesVtu, writeRaysVtu, meanProfile, g.addReals, the provenance string), a single-line if in front of addIntegers, and trailing comments in ThicknessStats and OutputOptions that no longer line up. This looks like what the project's formatter produces, so I am applying that layout rather than hand-tuning each spot. Splitting the bodies of braceless ifs onto their own lines keeps the existing braceless style and does not add braces, which would be a larger stylistic change.

Nothing semantic changes. The conditions, the default arguments (options = {}, wallOnly = false) and the output order stay exactly as they are. The one thing to watch is the re-wrapped string concatenation in provenanceComment: the "; lengths in mm" suffix must still attach after the optional date. Existing CSV and VTU output tests should pass unchanged, and a byte-for-byte comparison of the demo outputs is a good check that nothing moved.